When a window deferred its control-building, CostruisciOra runs only the first pending build it finds among the window's children. A derived window that adds its own deferred part on top of its base's never gets that part built. Building now should run every pending part, base first, then derived.

Right now CostruisciOra walks finestra.children(), dynamic_casts each child to TCostruzioneInAttesa, calls Esegui on the first match and returns. That is fine when a window has one deferred construction. But when a derived window's constructor hands in its own part after the base already has, there are two pending objects, and everything past the first is skipped. I find them by type because, as the comment says, the class has no meta-object of its own to look up. So I keep the scan but gather every match into a vector first, then run them in the order found. That follows the order they were handed in, base before derived, provided children() keeps insertion order; Qt's child list is expected to do so. I also gather before running, not inside the same loop, because Esegui probably removes or deletes its pending object, and that would change children() while I am still walking it. What Esegui does to its object still needs a look. A test should set up a base window and a derived window that each defer a part, call CostruisciOra, and check that both parts run, base first.